In the PPMd model's sub-allocator, the code that returns a run of free units to the free lists is written out twice: once in `glue()` and once in `split()`. The two copies must stay identical, and a fix applied to one could easily miss the other. Both should share one implementation, with the allocator's behaviour left exactly as it is.

`glue()` walks the merged free blocks. It peels off 128-unit chunks with `push(b, 37)`, then frees the remainder of `n` units. `split()` frees `i2u(from) - i2u(to)` units placed after the kept part of the block. Both do the same thing. They take `k = u2i(units)`. If `i2u(k)` does not equal the unit count exactly, they step `k` down, push the tail at `block + i2u(k) * kUnit` with index `units - i2u(k) - 1`, and then push the head with index `k`. The only differences are the variable names.

I'll move this into a private helper that takes a block offset and a unit count. `split()` becomes a one-line call on the trimmed-off tail, and `glue()` calls the helper after its 128-chunk loop. The helper's contract, up to 128 units split into one or two blocks, goes in a header comment, because that is what `glue()` guarantees by the time it calls in. I'll check that the declaration is added in the header. Tests should cover free-list contents after `glue()` and `split()` for unit counts that are exact `i2u` sizes and for counts that are not. Decoding existing PPMd archives should give identical output.